When several programs start at the same moment and each asks the API library for the first free receiver, some of them are refused. The first process to load the library is still probing every receiver and holds them all while it does. Each program should get a receiver on its first open. A probe is short and should not count as the receivers being in use.

Today the constructor bumps processCount and, when it has just initialised the table, calls Probe(lock). The probe holds the real receivers' slots. Meanwhile OpenRadioDevice locks the table once, looks for a free non-simulated slot (or the given index), and returns 0 if none opens. A program started alongside the first loader sees every slot held by that loader's probe and is refused. Nothing currently lets it tell a probe, which ends soon, from a receiver that another program really has open. I'll add a second named mutex, kProbeMutexName, kept in probe_. The probing process takes it before it lets go of the table, so it is already held whenever the probed slots show as owned.

OpenRadioDevice then loops. If nothing opened, it hasn't waited yet, and HeldElsewhere finds a real slot owned by another process, it unlocks the table and calls WaitForProbe. That does a TryLock, and if the lock is free it returns false, so a genuine holder still means refusal. Otherwise it blocks until the probe ends and retries exactly once. WaitForProbe must run without the table lock, or the prober could deadlock. The device provider should also retry briefly on a busy status, because a close and a new open can reach the host in either order. A test should start three programs together several times, then sixteen programs for sixteen receivers, and expect none to be refused.